The tests for json_string's UTF-8 handling cover overlong 2-byte forms, surrogates and cut 3-byte sequences, but not the edges of the code space. Nothing pins down that U+10FFFF passes through, that anything above it or an overlong 4-byte form becomes replacement escapes, or that a cut 4-byte sequence is handled. Regressions there could go unnoticed.

The existing cases in EscapesWhatJsonRequires check that a cut 3-byte sequence, an overlong 2-byte form and an encoded surrogate each come out as one \ufffd per byte. The 4-byte branch of the decoder is not exercised at its limits. That is where off-by-one bounds on the lead and second byte usually hide: 0xF4 with a second byte of 0x8F must pass, 0xF4 0x90 must not, and 0xF0 needs a second byte of at least 0x90. I add cases rather than change the decoder, because the point is to fix the behaviour at these boundaries. If any of them fail, the decoder needs a look.

The cases are: F4 8F BF BF kept raw; F4 90 80 80 and F0 8F BF BF each giving four \ufffd; F0 9F 98 cut off, giving three. I also add a pair with U+FFFF next to U+0800 to check that the 3-byte range is taken at both ends and that valid sequences back to back stay verbatim. The counts follow the one-per-byte pattern that the existing cases already use.